The 50-CT-e benchmarks time AssinarCT and EnviarCT in one run and their floors in another. On a loaded machine the two runs see different contention, so comparing them gives a noisy, unreliable overhead figure. I want benchmarks that measure signing against the bare RSA-SHA1 floor, and sending to the quick server against the bare SOAP post, in the same run and on the same CPU footing. They should report per-iteration milliseconds for both sides and their ratio, so we can see what the library costs above its physical floor even when the box is busy.

Right now BM_Floor50_1_RsaSha1 does all its setup inline. It reads the client key PEM, builds the 50 unsigned CT-e texts, then signs each one inside the state loop and frees the key at the end. PostFloor is a helper that takes the benchmark state and a URL. It builds an IHttpSettings with the client P12, password and CA bundle, wraps the signed batch's enviCTe in a SOAP 1.2 envelope, and posts it in its own loop. Both floors are tied to a loop of their own, so I can't run one step of a floor next to one step of AssinarCT or EnviarCT. And separate benchmarks run at different moments under different load.

So I'll pull each floor out into a small object. Setup goes in the constructor and one pass goes in a Run method. RsaFloor keeps the EVP_PKEY and the CT-e strings, frees the key in its destructor, and is non-copyable so the key can't be freed twice. Its Run is const and keeps the signature buffer on the stack. PostFloor keeps the settings, the SoapClient and the envelope. The client is held through a unique_ptr because it has to be built after the settings are filled in. Run takes the URL, because one floor posts to the real service and the other to the quick server. The existing floor benchmarks become thin loops over these objects, and their measurements should not change.

The ratio benchmarks alternate the two sides inside each iteration. I could pause timing or use two benchmark states, but alternating is simpler, and any load spike then lands on both sides about equally. I time each side with CLOCK_THREAD_CPUTIME_ID instead of wall time. For sending, this matters even more. The servers run on threads of their own, so thread CPU time counts only what the client side spends: building, posting and parsing. It leaves out the wait for the server. That means the send ratio compares CPU work, not latency, and I should label its counters floor_cpu_ms and send_cpu_ms so nobody reads them as elapsed time. The sign ratio uses floor_ms and sign_ms. Both benchmarks report a plain ratio counter, and the millisecond counters use kAvgIterations so they come out per iteration.

A few edge cases. AssinarCT might modify or consume its argument, so I copy road.unsignedBatch into a local before starting the clock, and the copy isn't timed. EnviarCT goes to road.cteQuick with the already signed batch, and the floor posts to road.quick.Url("/ws"), so both hit the same fast server. The ratio divides by floorSeconds. That total is always positive after at least one iteration, because each RSA pass or post uses some CPU, though it's worth keeping in mind. I'll use MinTime(3) on both so enough iterations pile up for a steady ratio.

This needs <ctime> for clock_gettime and timespec. Shared(), Road, test::UnsignedCte and the other pieces already exist. The signing benchmark file elsewhere already has a BM_RatioBatchToFloor written in the same style, so these new ones should match its counter naming.

To check the work, the refactored BM_Floor50_1 and BM_Floor50_3/4 should report roughly the same times as before. The ratio benchmarks should give stable ratios across runs with and without background load. Their floor_ms and floor_cpu_ms should also roughly match the matching standalone floor on an idle machine.